Every caller of the ranked-command row builder (the slowest and most-failed cards) builds its own vertical figures layout with the same 1-pixel spacing before filling it. That boilerplate is duplicated and could drift. The row builder should own the figures column's shape, and callers should only supply the figures.

Today commandBarRow takes a callback that receives the row widget and returns a whole QLayout, which the row adds beside the command column. Both callers I know of, slowRow and failedRow, create a QVBoxLayout, set its spacing to 1, add their labels, and return it. The column's look is therefore defined twice, and nothing keeps the two in step. The callback's type also allows any layout, or a null one. I'll have commandBarRow create the QVBoxLayout itself and set the spacing to 1. It then hands the callback a reference to that layout along with the row widget, and the callback only adds widgets or nested layouts.

Passing a reference rather than a pointer makes it clear the callee fills an existing column and doesn't own it. The header has to swap its QLayout include for QVBoxLayout and reword its doc comment. MostFailedCardView can drop its own QVBoxLayout include, since it now gets the type through the header. Both lambdas need the new signature and must stop returning. A test should pin down that each row still shows its figure labels, found by object name ("average", "failed", "ok" and so on), right-aligned in one column beside the meter bar, with spacing 1.